When a device search runs with mDNS on and the system's mDNS daemon hangs, the client sits in its connect call and the search never returns. Pressing Cancel in the search progress window should close that window at once, keeping the devices already found (for instance one answering over SNMP), rather than waiting for the stuck client. When the hung client finally gives up, that late end must not report anything to the window, emit a second "finished", or change the found list. A UI test should guard this behaviour.

Today the runner starts the search on a std::thread. Found and Finished reach the UI only through queued calls that the thread posts. The one that clears running, joins and emits Finished is posted only when agent.Search returns or throws. Cancel just forwards to agent.Cancel, and the destructor cancels and then joins. While the mDNS client sits in a blocking connect, agent.Cancel cannot pull it out. So Finished never comes, the progress dialog stays open, and destroying the runner would block the UI thread on the join. The existing cancel test misses this because it only has SNMP targets, which return quickly.

The runner side is being reworked to run the search through DeviceJob. The found devices are polled on a QTimer, and a search counter means a cancelled search's completion is ignored. Cancel then ends the search window synchronously with what was found, and no thread is left to join. I prefer this over making the mDNS connect itself interruptible. That would mean reaching into the D-Bus client and would still leave the UI depending on how quickly the daemon answers. My job in this test file is to pin the visible behaviour down from the outside.

To reproduce a hung daemon I point DBUS_SYSTEM_BUS_ADDRESS at a StuckBus under the test home. That bus accepts the connection but does not answer until it is released. AgentFor gets an mdns flag that defaults to false, so the existing tests keep their loopback-only SNMP setup and this one can turn mDNS on. One SnmpAgent on 127.0.0.2 gives a device that shows up while mDNS is stuck, so I can check that cancelling keeps it.

The test first waits for DeviceJob to be idle, because earlier tests may have left jobs running and I want to assert that exactly one job is still running after Cancel. I open the search with SearchNow on a shown window. I find the progress dialog by its object name, searchProgress, which the runner needs to set, and hold it in a QPointer so I can see it go away. I wait until Found carries one device, then emit canceled on the dialog.

Right after that I expect Finished exactly once, with no error, and delivered synchronously, because Cancel calls End directly. The last Found must still hold the one device, and the dialog must be destroyed. DeviceJob::Running must still report one job, which shows the search really is stuck in connect and is not merely fast.

Then I release the bus, wait for DeviceJob to be idle and process events. Finished must still be one, no new Found may have arrived, and agent.GetFoundDevices must still hold one device. That proves the late completion was dropped by the search counter and the polling stopped. A matching utility-level test makes sure agent.Cancel returns at once with a stuck client, and that the search ending later raises nothing and keeps the records.